The merge tests compare two EntryMergeResult values with four separate EXPECT_EQ checks, one each for rows, cameIn, wentOut and oursToMerged. When one of them differs, the report shows that field alone and not the whole result. Each comparison should be a single check over all four fields.

In the AdditionsThereOnTopMergeAsTheWholeMerge loop, the merge of base and the merge of measureBase are checked with four EXPECT_EQ calls. A failure prints one mismatched member without the other three, and several failing members in one iteration spread over several reports. That makes it hard to see how the two merges differ. The same four-call pattern appears in the SaveMergeTest comparison of MergeTakingNothingAway against MergeEntryTables, so I fix both the same way.

I could give EntryMergeResult an operator== and compare the structs directly. That would put equality on a production type just for the tests, and any later member would silently join the comparison. Instead I compare std::tie of the four named members on each side. That keeps the fields explicit and makes one check. This needs <tuple> included in both test files. Printing the tuple relies on each member being printable, which StorageEntryRowPrint.h probably already provides for the rows; that still needs a look. What is checked stays the same: the same four members, compared with the same ==.